Two things about input programming and recording feel wrong today. Choosing "Eingabe progr." on a source at once reshapes the sample buffer to that source's record length. That throws away a file the user just opened, or a recording not yet saved, without asking. The recording summary also goes into the " Digi-Status:" message panel, where long texts such as a measured period with its nominal value get cut. Programming input should leave the buffer alone, and the source's length should take effect when a recording starts. The existing "unsaved recording" question should then protect the data. Recording summaries should appear in their own information field, in full.

Today, programming a source for input applies that source's record length for the checked length item right away. The test for this sets the cell count to 256, calls programInput, and then expects the source's own cell count. So "Eingabe progr." probably rebuilds the buffer as well. A file opened with "Öffnen", or a fresh unsaved recording, is gone before the user has recorded anything new. No question is asked at that point, while closing the window or starting a new recording would ask.

I don't want to add a question to "Eingabe progr.". The port-warning work keeps that command free of message boxes, so its warnings go into information text and not into dialogs. The cleaner fix is to move the length change to where the data is really replaced. That is the start of a recording, which already owns the "unsaved recording" check. Programming input then leaves the buffer as it is. When "MenuRecord_Signal" fires, the option's cell count, the buffer's cell count and State().SampleIndex all take the source's length. The checked length action stays as it was.

The recording summary also moves. It used to be written into panel 4 behind the " Digi-Status: " prefix, for example "524288 Samples in 5,24 s, 10,00 µs je Sample", or the measured variant with "(gemessen, Soll 10,00 µs)". The prefix does not belong to the summary, and the panel is too narrow for the long forms. These tests should now read the text from window->Info() without any prefix. That covers the paced port, the slow port with a measured period, the board at 10 ms, and "Abgebrochen: … Samples in" after a stop.

One edge case comes from the stop-button test. It used to rely on programInput to set the buffer size before filling every cell with 0xEE. Now the buffer keeps its old size until recording begins, so the test has to pick the source's length itself ("MenuRecord_10_Sek") before filling. Its checks then still hold. The samples taken are kept, no old cell survives past the stop point, and the last cell is cleared. Another edge case is a buffer whose size matches no length item, such as a loaded 1000-cell file. It must survive "Eingabe progr." untouched, down to its last byte.

The old source-length test becomes a table over length and source. It first opens a 1000-cell file of 0x5A bytes, then programs the source. After that the buffer must still hold 1000 cells with 0x5A at cell 999. After "MenuRecord_Signal" the cell counts must match the case. A second test records 4096 cells on one source, switches to output, and programs "PortAuswahl5", which records 8192 cells for " 5 Sek.". The stream must still equal the recording, and HasUnsavedRecording() must stay true.

I also want to pin down that the protection stays in force. Closing the window must still ask, and answering No keeps the window visible. The next recording must ask again before replacing the data. That makes two message boxes in all, and only then does the cell count become 8192. The rest of the information-row work, such as panel sizes and elision, is covered elsewhere.